The settings builder should refuse a malformed integer value in a settings row. A row such as "12abc" is silently read as 12 today, and a non-numeric or out-of-range value escapes as an exception. Either way, the author never learns which line is wrong. Both cases should fail with a message naming the line, as other parse errors do.

In BuildSettingsText, every non-string row converts its fourth field with std::stoi and passes the result to config.SetInt. That has two faults. std::stoi stops at the first character that is not a digit, so "12abc" or "5 " quietly becomes a number. A wholly non-numeric or oversized value makes it throw instead of returning false. Every other failure in this function reports through error with "settings line N", so the throw is the odd one out.

I'll parse with std::strtol and check that end lands on the terminating zero, so trailing junk is rejected. I'll also bound the result to ±0x7FFFFFFF before narrowing to int, and report "settings line N: not a number" and return false. This needs <cstdlib>. I chose this over wrapping stoi in try/catch because that would still accept trailing characters. A test should cover trailing text, a non-numeric value and a value beyond the bound, and check that each error names its line.